Images one pixel wide with small or palette bit depths decode slowly, because every row pays the full per-row filter handling even when its single byte is stored unfiltered. Decoding such rows should cost little more than reading their bytes, with pixels identical to before.

In this branch the loop walks `rows` one at a time. It switches on the filter byte `filtered[0]`, updates `above`, and writes `colours[... >> shift]` for the pixel. For a one-pixel-wide picture (`count == 1`), the switch overhead dominates the work. When the filter type is 0, nothing is needed beyond reading `filtered[1]`. I check four filter bytes together, OR-ing them and comparing against zero. When all four are zero, I emit four pixels directly and skip ahead by three rows, letting the loop's own increment supply the fourth. `above` must end as the last of the four raw bytes so a following Up, Average or Paeth row still sees the right prior value. I keep this fast path to type 0 only, rather than folding in Sub as the switch does, to keep the test cheap.

The guard `i + 4 <= rows` sends a tail of fewer than four rows back through the normal switch. With a height of 11, that tail is three rows. Mixed rows, where any filter byte is nonzero, also fall back. The existing comparison against Qt's reader should gain unfiltered variants at every width and layout, interlaced or not. That makes the one-wide case actually reach this path and pins identical output, including the leftover rows.